CString::Format mishandles the "l" length modifier on integer conversions. On Windows, long is 32 bits, so LONG and DWORD values passed as %ld, %lu or %lx should print as 32-bit numbers. Here they come out wrong, for example a negative LONG prints as a huge number. "ll" and "%lf" must keep working as before.

Today AppendFormatted rewrites the format through PortableFormat only when it contains an 'I'. That path converts the Windows I64/I32/I size prefixes into the C runtime's spelling. A single 'l' goes straight to the C runtime, where long is 64 bits. So %ld reads a 64-bit slot for a 32-bit LONG argument, and a negative value shows up as a large number. I could make callers cast, but the Windows code base relies on LONG and DWORD with %ld/%lu. The fix belongs in the same translation step.

In PortableFormat I drop an 'l' when the next character is one of d, i, o, u, x or X, so the argument is read as a plain int. "ll" survives: the first 'l' is followed by another 'l', not a conversion letter, and "lf" is untouched too. I should check that the check sits at the right point in the specifier scan so flags and width such as %5ld still work. The trigger in AppendFormatted has to become strpbrk on "Il". The test should read its values through volatile so the compiler cannot widen constants on its own. It should cover negative LONG, a DWORD above 2^31, hex, width, %lld and %.1lf.